The check-out and check-in windows behave alike in many ways: declining the question, Save with nothing pending, moving off a pending change, navigator Cancel, Main Menu answered No or Cancel, the name picker, and on the creation side the tab order and the hidden boxes. Each window's test file pins these down separately, in near-copies with different control and field names. The copies drift, and a rule that should hold for both windows can end up tested for only one. I want each shared behaviour tested once, over both windows, with each window's own file keeping only what is its own.

Today the check-out behaviour tests hold several cases that have twins in the check-in file. Answering No to the check-out question leaves the table in Browse with Status still "IN" and no Date_Left. Save with nothing pending goes through verifySaveWithNothingPending with "Button1" and "Table1", where check-in passes "Button5" and "Table5". Navigator Next after a check-out stores the row as Out with Date_Left "3/11/26" and writes no history row. Navigator Cancel drops the pending change. Main Menu answered No or Cancel keeps the window visible and the table in Edit. The name picker stores the pending row on the way and does not change the Staff row count. Typing "bA" into the picker finds "Baker, Tom". The check-in file has the same shapes, and its move test already runs over Next and the picker as two rows of one test.

The creation-side files repeat the pattern. Each has a hiddenBoxes table feeding verifyHiddenBox and a tabOrder list fed to walkTabOrder. The two tables do not agree. Check-out binds DBEdit2 to Transaction_Date, while check-in binds both DBEdit2 and DBEdit3 to Transaction_Time. That may be true of the forms or may be a slip in one copy. Duplication hides exactly this kind of thing, so a shared test has to keep each window's own rows and not merge them.

The cause is structural. Each file was written against one window, so each shared rule is stated twice, and the two statements drift: the check-out move test checks Date_Left, the check-in one checks Time_Left, and only the check-out picker test counts Staff rows. I will move these cases into one place that runs each over both windows. Each window supplies its differences: the save button and table name, the status field name ("StaffTableStatus" against "Status"), the expected values before and after, the tab order list and the hidden-box rows. I could instead factor helpers into the shared support header and keep calling them from both files. But then each case would still be listed twice and could still be missing from one file. A single data-driven file with one row per window makes a missing window visible.

In the check-out behaviour file I drop those cases and add a header line saying that what it shares with the check-in window is tested over both, in tst_bothwindows. The check-in behaviour file gets the matching note and loses its twins. In the two creation files, the header comments have to stop claiming tab order and hidden boxes. What stays in each file is its own: the check-out path through destination, times and phone, the double check-out, Main Menu leaving the check-out pending, the table being re-read on each showing, incomplete times, and picking a name deleted since start-up.

The edge cases are in the assertions that only one copy had. The shared move test should keep the stored Date_Left for check-out and the null Time_Left for check-in, the zero log count for both, and the unchanged Staff count after the picker. The Destinations test likely keeps the pending change in Edit for both windows, but I still need to check that the check-in window has the same button and the same behaviour before I make it shared. Main Menu must stay parameterised over No and Cancel.

The new file should prove that each rule holds for each window, with a data row per window and per variant. The tab order lists must be copied exactly, including the wrap back to "EditNAME". Before anything is deleted, the combined suite should report the same checks as the old copies, so no assertion is lost in the move.